Help → User Guide fails silently on GTK when the guide file exists but the desktop cannot open it, for example when no application handles HTML or the handler needs a terminal that is not there. The user clicks and nothing happens. The failure should be reported with the guide's path, the same way a missing guide already is, so the user can open it by hand. Separately, the program's icon should show on every window it opens, not only the main one.

Today GtkHost::OpenHelp returns nothing. It quietly returns if the file does not exist, then converts the path to a URI and hands it to gtk_show_uri_on_window. That call finishes its launch later and drops any error, so the caller never learns that the guide was not shown. I want OpenHelp to return a bool and fill an error string, as the changed Host interface now requires. To get an error back at once, I launch through g_app_info_launch_default_for_uri myself. I pass it a GdkAppLaunchContext taken from the window's display, with the current timestamp set, and read the GError from it. If g_filename_to_uri fails, I keep its error too. If no GError is set at all, I fall back to "the desktop did not show it". The GError, the context and the URI each need to be freed on every path. I drop the existence check here because the caller now checks for a missing file and words that message itself. HeadlessHost logs the document and returns true.

For the icon, SetIcon also sets the default window icon, so dialogs and the About box pick it up too. A test should pin down that a failed launch returns false with a non-empty error. It should also cover the caller's warning message, which names the guide's path.